The backdrop drift benchmarks give only an average cost per step, taken over many steps in a row. What delays a channel frame on the GUI thread is the slowest single step, though, and that could be hiding behind a good mean. The ones to suspect are the steps in the first second after the window shows and the steps right after a resize. I want the slowest and mean steps reported, in wall-clock time and in GUI-thread CPU time, for each of those moments and for steady drift long afterwards, at 2560x1440 on a screen that large.

Today BM_AmbientDrift and BM_ShellAmbientDrift run drift steps through driftSteps and let Google Benchmark average them. Each step advances the injected clock and calls onTick, then paintPending flushes the repaint. The headline figure is mean time per iteration, measured with process CPU time. That is the right number for throughput. It says nothing about one bad step, and a tick is late by exactly as much as its own step takes. A step that is slow because it is the first after show or the first after a resize gets smoothed into the average and vanishes.

So I want each step timed on its own. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID and starts a QElapsedTimer, advances `now` by 50, invokes onTick, paints what is pending, and returns wall and thread-CPU milliseconds. Thread CPU time isolates the GUI thread's own work. Wall time also picks up time spent waiting on the X server, which is where a slow first upload or a blocking round trip would show. A small accumulator keeps the sums and maxima and writes four counters: step_ms_mean, step_ms_most, gui_cpu_ms_mean and gui_cpu_ms_most. If nothing was timed, for example after an early return, it writes nothing, so it never divides by zero.

The new benchmark, BM_AmbientDriftPhases, takes the phase as a third argument. It builds a fresh frameless AmbientBackground every iteration, with timing paused during setup, because the phases depend on the widget's history. Phase 0 times the first twenty steps straight after the window is exposed and painted once. Phase 1 first runs 70 untimed warm-up steps, enough for every dash position to come round once, so any per-position caches are warm. Phase 2 runs the same warm-up, then grows the window by 8 pixels and shrinks it back, painting after each, and that exercises the resize path. The timed section is twenty steps, each followed by a 20 ms sleep. The idea is to leave the X server roughly the slack a real 50 ms tick would give it to take in the last frame; back-to-back steps would pile up server work and make the maxima pessimistic. If the window never gets exposed, the benchmark skips with an error rather than reporting numbers from an unshown widget. I reuse driftMoves and windowSize so the benchmark opts out the same way the others do when the drift is still.

I'm fixing the iteration count at 5. Each iteration builds and shows a window, and the counters are max and mean across all timed steps, not per-iteration rates, so letting the framework scale iterations adds nothing. These counters are plain values. There is no rate flag, so they stay as raw milliseconds instead of being divided by time. I also drop MeasureProcessCPUTime here, because the thread CPU figures already cover that and the wall time is the main report.

I run it only at 2560x1440, the size where the cost is largest. That needs a screen at least that big, or the window gets clamped, so the header comment should say to run it under xvfbrun.sh --screen 2560x1440. The comment also needs to describe the new phases next to the existing cases. The file needs <QElapsedTimer> and <algorithm> for std::max.

There's nothing to assert, since this is a benchmark. What it has to pin down is that phase 0 and phase 2 show their worst step next to a phase-1 baseline, so a regression in first-show or post-resize cost is visible as a number rather than hidden in a mean.